Folder captions in the main tree are expanded from variables without regard to the folder's own record. Placeholders that should resolve against values in that folder's file end up wrong or empty. Captions should reflect the record that was just read for the folder.

When a folder node is added or reloaded, the caption comes from session.variables.expand(name, true) or session.variables.expand(component, true) respectively. That call only has the variable store to work with. Right beside it, session.record already holds the folder's data: it has just been read, and NOTE and URL are pulled from it in the same function. So caption expansion never sees per-folder values. The fix is to pass session.record into expand so that lookups can consult it. Copying record fields into session.variables would be the other route, but it leaks one folder's values into the next. Passing the record keeps the scope local.

The expand signature has to gain a record parameter, and its other callers probably need checking. In reloadFolderNode the caption is only set for non-top folders, and that branch runs only after readRecord succeeds, so the record is current there. In addFolderNode I should check that session.record is loaded for this folder before the call, as the NOTE read beside it suggests. A test should show a caption placeholder resolving from the folder file on both add and reload.